The section tag strings at the top of the element data streamer are declared as plain `const char` arrays, while the version numbers beside them are already `constexpr`. This is inconsistent, and the tags cannot be used in constant expressions. Make all the tag declarations consistent compile-time constants. Bring the `EncodeElement` header write into line with the project's formatting style. Encoding behaviour must not change.

In the anonymous namespace, kElementTag, kElmInfoTag, kAttributesTag, kLinksTag and kGeometryTag are `const char[]`, yet kElementVersion and kSectionVersion right next to them are `constexpr std::int32_t`. Making the tag arrays `constexpr char[]` gives them the same intent and lets them take part in constant expressions. That probably includes the section-start descriptions built just below, such as kElementStart, which hold the tag's length, the tag and the version. I still need to look at how those are built before I rely on it. The values and linkage stay the same, because they sit in an unnamed namespace either way, so nothing outside needs to change.

The WriteIntegers<4> call in EncodeElement wraps its initializer list in a way the formatter does not produce. I am reflowing it so the brace list fits on one continuation line. The four values and their order (ItemType, GetGroupId, GetFirstKidId, KidCount) stay the same. Existing encode/decode round-trip tests should still pass with byte-identical output. No new test is needed beyond confirming that.